Today a text of three whitespace-separated numbers such as "12 34 56" is pinned as degrees, while "12 30" stays undecided and reads as hours for RA. That is inconsistent, and the small character-to-separator mapping is tested as if it were public. Bare-space input should no longer be forced to degrees, and tests should check parse results rather than that internal mapping.

The accepted-texts table expects "12 34 56" to come back as decided degrees, 12.58222222222 and "+12d34m56.0s". One row below, "12 30" is undecided and becomes 187.5, "12h30m00.00s". A space only separates fields and says nothing about units, so deciding degrees only when there are three fields is arbitrary. I am reworking how the parser classifies separators so that bare whitespace no longer implies degrees. c_separator is part of that, and the SeparatorsSystemsAndCaselessCompare test checks its mapping table directly: '\0', space and tab map to space, 'D' maps to 'd', 'H' to 'h', and 'x', '5', '.' and '-' map to 0. That pins a helper I want free to change or hide.

So I drop the "12 34 56" row from the table, since its old expectation no longer holds. What that text yields now still needs a deliberate expectation, probably next to "12 30" as undecided. I also remove the separator loop and rename the test to SystemNamesAndCaselessCompare. Its system-name and caseless-compare cases stay untouched. Separator behaviour stays covered through whole parses: "12d34'56\"", "-12:34:56", "  -  5d 30m  " and the cut-short texts. I should confirm that no other callers rely on c_separator's old mapping.